The drag tests for the main window check internals more than behaviour. One test calls the mouse-down handler directly with fractional coordinates and asserts how the stored grab offsets are rounded. Another reads the dragging flag right after a press. It also forces the progress bar visible just so it can be pressed. These tests break whenever drag handling is reworked, even when nothing changes for the user. The tests should instead pin what a user sees: pressing on a button or on the status line and then moving the mouse never drags the window, and nothing gets clicked.

The `Pointer` helper drives real Qt mouse events at a grabber widget. Today `send` both dispatches the event and records the position in `at_`. `release` calls `send` with `at_`, so it assigns the field to itself. That works, but the position bookkeeping is spread between the dispatcher and its callers. I'll make `press` and `moveTo` record the position, and have `send` do nothing but build and deliver the `QMouseEvent`. The reset of `grabber_` to the window in `release` then reads as a single conditional on whether any button is still held. The behaviour stays the same: when the last button goes up, the window becomes the grabber again.

In `PressingOnAControlDoesNotStartOne`, checking `w.bDragging` straight after the press pins when the flag gets set, not whether a drag actually happens. The observable question is whether a press on a control followed by movement turns into a drag. So I'll assert the flag after the 40,30 move, next to the existing check that `w.pos()` is unchanged. That still fails if a drag starts on press, and it also catches one that starts on the first move.

The `proSend` case needs `setVisible(true)` before it can be hit at all. Whether a progress bar hands its press on to the window probably comes down to widget defaults rather than to anything this form decides. I'll keep the button, which takes the press itself, and the status label, which passes it on. The comment will say exactly that. The release still happens far away so that no button is clicked, and the final checks stay: no loop yields and an empty log.

`GrabPointIsRoundedHalfToEven` calls `Form_MouseDown` with float coordinates and compares `iDragX`/`iDragY` against `std::int16_t` expectations, covering .5 ties, negatives and near-halves. That locks in the handler's signature, its field types and a rounding rule that a user cannot see with whole-pixel mouse positions. I'll drop it rather than rewrite it. Whether any other test still relies on those fields or that handler still needs a look.